A move now runs one tick per frame, so how long a slide takes depends on the frame rate. On a fast display the dog races across the board, and on a slow one she crawls. A slide should take the same real time at any frame rate. Holding Space should make the move run faster, a fixed number of times faster. Every tick of the move should still run exactly once, so the board ends the same however the frames fall. The frame tests need to follow real time as well, and they should pin this behaviour down.

The play code moves to running the ticks that are due by the clock, with a Space-held hurry on `Input`. The tests here still assume one frame means one tick. `Frames::tap` leaves `nowMs` at zero and sets `pressed[arrow]` and `down[arrow]` by hand. Under a clock-driven play, frames that never advance time would never advance the move. The fall and arrival test relies on each tap being one tick.

I keep that test meaning "one tap, one tick" by giving the fixture a frame counter. Each tap sets `nowMs` to the counter times `Motion::kTickUs`, converted to milliseconds and rounded up. Rounding up matters: truncation could leave a frame just short of the next tick and stall the count. `setBoard` resets the counter so each board starts its clock at zero. I could instead loop until `busy()` clears, but that would throw away the tick-by-tick checks on rocks and the dog.

Presses change too. The header now speaks of presses waiting in order, so writing the `pressed` flags directly is probably no longer the right entry point. The tests go through `arrows.press` with the arrow cast to `MoveKeys::Arrow`, and still set `down` for the held state. The held-arrow test makes the same switch, pressing only on the frame at 0 ms.

The new test pins the feature itself. The board is a lone dog on one row ("d", first 2), pressed Right once. Frames are stepped at 33, 17, 7 and 1 ms, and at 16 ms with hurry held. Each loop runs until play is no longer busy, with a 10000 ms cap so a bug cannot hang the test. Each frame after the first is a fresh `Input` with only `hurry` carried over, so the press happens once.

The end time is the last frame's `nowMs`, that is `ms - frameMs`. It should come within one frame of 19·16 ticks of `kTickUs` time, divided by `Motion::kHurry` when hurried. The 1 ms frames sit below a tick, and the 33 ms frames span several ticks, so both ways of getting the catch-up loop wrong are exercised.

To check that every tick runs exactly once, I compare the final state with a copy of the same start played through `moveLog::play` with Right. Skipped or doubled ticks would leave a different board. I add a `SCOPED_TRACE` on the frame length so a failure names its case. The include of the move-log header comes with it.